The test-case generator for the device programmer only knows about the first configuration word. On the enhanced mid-range PICs, which have a second configuration word, generated images never set that word. No test covers protection fuses (CP0, CP1, CPD, WRT) being set there. So we never check that a write without --proteger leaves those bits alone, or that the warning about protection in the second word is correct. I want generated images for these parts to carry a realistic second word. I also want a case where only the second word asks for protection, and the reduced plan must still exercise it.

Today `decrit_composant` builds `c.protection` only from the first-word fuse layout. `plein` fills `i.config` from random bits, `c.protection` and `c.config_lisible`, and nothing else. `sans_config` clears only `config`, and `protegee` clears only first-word protection bits. For a part where `mots_config(d) == 2`, the second word is simply absent from every image. That means the checker's new I5 comparison on `config2` would never see anything to catch. Since `fusibles_de` and `fusibles2_de` are now shared, I can use `fusibles2_de(d)` here to build a `protection2` mask from the same four fuses: F_CP0, F_CP1, F_CPD, F_WRT.

In `plein`, for two-word parts I fill `config2` with random 14 bits, OR'd with `protection2` so protection starts off (the bits set to 1). I also force the F_LVP bit on. These parts are entered by the low-voltage key, and an image that clears LVP would change how the simulated chip can be reached, not what I want to test here. `sans_config` must clear `config2` too, or a "no configuration" image would still carry a second word. I leave `protegee` as it is, first word only. Then I add a separate `second_mot_protege` that clears `protection2` in `config2` only when `config2 >= 0`. That gives an image where the first word is harmless and only the second word asks for protection. This is exactly the path the new per-word messages report.

The new row goes at the end of `lignes_images()` with `pic_seulement` true. It makes no sense on one-word parts, so `images_pour` skips it when `mots_config(c.desc) != 2`. I compare the factory pointer `fabrique == second_mot_protege` rather than add a flag field to `Ligne_image`. It is a single special case, and a new field would touch every row.

That filter causes a coverage problem. The reduced plan rotates images per device by index (`d[a][k % d[a].size()]`). An image offered by only a few devices can easily never land in a case. So after building the reduced plan I collect the images already used. For each image not yet used, I add one plain write case with the first device that offers it, built through `fait_cas` with the `ecrire` command. I limit this to `niveau == "reduit"`. The fuller levels probably walk every image per device anyway, though I should confirm that.

A test should pin down a few things. Two-word parts get images whose `config2` has LVP set and protection bits at 1, except in `second_mot_protege`. `sans_config` yields `config2 == -1`. One-word parts never list the new image. The reduced plan contains at least one write of it. I also need to check that `Composant` and `Contenu` gain `protection2` and `config2` with default values, presumably 0 and -1. That default is what makes `config2 >= 0` a meaningful test in `ecrit_puce` and here.